Stereo connections with a custom route mask can produce channel mappings that read from channels the source doesn't have, write outside the connection's own output pair, or give a destination a total gain other than unity. The mask should also survive a round trip unchanged. Every mask, width, source channel count and starting channel should yield a bounded, unity-gain mapping, so routing never silently corrupts audio.

A Connection built in stereo mode with an explicit route mask is turned into entries by channelMapping, and routeMaskFor reports the mask back for a given channel count. The existing tests only cover chosen cases, such as extreme channel numbers not wrapping. I suspect some combinations break, for example a source channel near or past the end of a short source, width 1, or a mono source with a mask that names a second input. These probably yield a source index at or beyond the channel count, a destination outside pair to pair plus width, or two contributions to one destination whose gains don't add to 1. The fix belongs in the mapping code, and how it clamps or folds out-of-range sources still needs a look there.

Rather than add more hand-picked cases, I want one exhaustive test. It runs every 4-bit mask from 0 to 15, widths 1 and 2, source channel counts 1, 2, 3 and 6, and starting channels 0 to 5. For each entry it checks that the source is in [0, channels) and the destination is in [pair, pair + width). It sums gain per destination in a std::map, which needs the map include, and expects each sum to equal 1. Mask 0 may give no entries, and that is still valid. Last, routeMaskFor(channels) must return the mask unchanged, even when the source is too narrow to honour it.